A crafted PDF whose cross-reference entries alternate between two object streams can make the collection of named object streams grow to millions of entries before deduplication, taking unbounded memory. Collecting them should stop once the request's memory budget is exhausted and fail cleanly.

In named_object_streams, each compressed entry whose stream number differs from the last one pushed is appended to numbers. Sorting and deduplication happen only after every section is walked. That check collapses runs of one stream. It does nothing for entries that alternate between two streams, so numbers can hold one element per entry. I want this bounded by the per-request memory budget that the rest of the code now consults, not by a fixed count. So before a push that would reallocate, meaning size equals capacity, I ask request_memory_allows for about twice the current capacity in uint32_t bytes. If it refuses, the walk callback returns false to stop.

That stop has to surface as an error, not a truncated list. After the walk, malformed is still checked first. Then, if request_memory_exceeded() is set, the function fails with request_memory_error(). This probably relies on the refusal also marking the budget as exceeded, which needs a look. A test should feed alternating compressed entries under a small budget and expect the memory error rather than a partial list.